The background worker in the payload reader decodes its guess windows without the fast decoder's parallel lanes, because lanes were once judged to give it nothing. The worker should use the lanes like the main decode does. Any failure to set them up must surface where it can be handled, not inside the worker's loop.

Today the reader's setup sets GuessFast.UseLanes to false before it starts the worker thread. A comment says lanes gained the worker nothing. A side effect is that the worker's guess decode "allocates nothing". With lanes on, TFastDecoder::DecodeRound lazily allocates LaneOut on the first round, and that allocation can throw. A throw inside WorkLoop has nowhere to go, since the worker's loop cannot throw. So rather than just dropping the UseLanes line, I'm moving that allocation into a small MakeLaneRoom method on TFastDecoder. The reader calls it during setup, next to the make_unique_for_overwrite of each window's Guess buffer, where a failure is raised to the caller. DecodeRound also calls MakeLaneRoom, which does nothing if LaneOut already exists.

The comment in WorkLoop about allocating nothing becomes false and has to go. The windows already get GuessRoom() + 64 bytes. That is probably the room a round of lanes needs past the limit (RoundRoom), but I still need to check it. Lanes only run on a wide enough span, so a test should add a worker configuration with windows large enough for lanes, such as 40000 bytes, next to the 16- and 1000-byte ones. That test has to pin down that the output and the summary match the straightforward decoder.